When a store process is killed partway through a save, the temporary file it was writing stays next to the state file for good. These leftovers pile up over time. They should be cleaned up, but a temporary that another live process is still writing must never be deleted.

Today save() creates a "<state file>.XXXXXX" temporary with mkstemp. It writes and flushes the file, then renames it over the state file. If the process dies before the rename, nothing ever removes that temporary. A cleanup pass is needed, but the name alone cannot tell an orphan from a file another process is writing right now. Age-based heuristics are fragile, so I will have each writer hold an exclusive flock on its temporary until the rename. A cleaner then opens each matching name and tries LOCK_EX|LOCK_NB. If it gets the lock, the writer is gone and the file can be unlinked.

I'll declare a private removeStaleTemporaries() and call it from load() and save(). It must match only names of exactly six alphanumeric characters after "<state file>.". The writer has a race: a cleaner can unlink its file between mkstemp and flock. To catch this, the writer compares fstat with stat on the name, by inode and device, and retries if they differ. Where flock fails, the writer goes ahead unlocked. Tests should cover these cases: a leftover file is removed on load, a file held under an active lock survives, and lookalike names are left alone.